Our test fixtures still use the place name "岚川" throughout: in the group-buy deal title, in the news channel name, and as a prefix on the sample user names, such as "岚川小明". The sample data should be neutral and not point at any particular town. Deal and channel titles should read as "本城…". Sample users should carry ordinary-looking names such as "欧阳小明" and "上官小红". Every assertion, including the payment golden vector, must stay self-consistent, so the suites keep checking exactly what they checked before.

In this payment test file, kTitle is "岚川老街火锅双人套餐". The default display name in logIn is "岚川小明". kGoldenSpec embeds that title twice, as the subject and as the body of the order text. kGoldenSignature is the signature of exactly that text under the test key. The same place name appears as a prefix in the news fixture's kChannel and in the stored login names of the messaging and binding suites. The goal is neutral sample data across all of them, so I replace the place prefix with "本城" for titles and use plain compound-surname names for users.

Swapping the title and the default name is straightforward. The golden vector is the part that needs care. Because the subject and body change, the old signature no longer matches the order text. Dropping the signature assertion or loosening it would lose the only independent cross-check of the signing path. I regenerate the signature over the new kGoldenSpec with the same test key, using an outside RSA tool as the existing comment describes. Both the spec string and the signature then change together. The partner, out_trade_no, total_fee and notify_url parts of the spec stay as they are. Only the two title occurrences differ.

The edge case is coherence between kTitle and kGoldenSpec. If the deal title the test feeds in and the subject/body inside the golden text ever diverge, the comparison fails for the wrong reason. I keep them literally identical, including the line split in the middle of the subject string. In the other suites the new names must match wherever they are echoed back. For messaging, that is the username form field. For binding, it is the musername field and the stored tg_bind_username value, which includes its "QString:" prefix. The second sample user in the binding suite becomes "上官小红", both when typed and when asserted. I should grep the tests for any remaining "岚川" so none is left half-renamed.

The tests should pin three things. Signing kGoldenSpec with the test key must yield exactly kGoldenSignature. The order text built from kTitle must equal kGoldenSpec. The stored display name must reach the outgoing request unchanged, as the new non-ASCII string, the same way the old one did.